Building a zone's region from a large polygon has to stay fast for awkward shapes, not just circles. The largest zone the server accepts (4096 points) may be a comb, chords that cross each other, or random points, and building it should cost at most about twice OpenCV's fillPoly. Checking a blob's box against a zone should also stay cheap, and every row's spans should be testable exactly.

The Polygon comment currently promises a cost of about the points and rows plus the spans found. That fits a simple outline, but not one that crosses itself many times, where a single row can have many edges crossing it. I'm making Polygon a scanline fill over an edge table. It sorts the edges once (n log n). Then on each row it takes one step per crossing edge, plus either the columns between the outermost crossings or, where those lie far apart, re-sorting only the edges that crossed since the previous row (at most k log k). That bounds the total at about n × rows, and a non-crossing outline still costs about its spans. Rows outside 0..rows-1 stay free, which matters for a circle reaching far beyond the picture. I'm documenting this, together with the cost of Contains (a binary search in the row's spans) and Intersects (over the common rows, each span of the row with fewer spans is looked up in the other).

A private FirstEndingAfter helper shares that search between the two, and Bottom() tidies the row bounds. Edge cases are crossings that land off the picture's columns, which must be clamped, and rows where the winding number returns to zero between crossings. Tests need a public Row(y) accessor so they can compare every row, including y = -1 and y = rows, against a brute-force winding definition. They should also check Intersection against pixels for random regions and small boxes. The tracker should build the candidate's box once per blob rather than once per zone. The benchmark gains a 2050-point comb, 4095-point chords and 4096 random points.